The cancellation screen's opening flow needs its behavior pinned down in three situations. First, when the user's branch is fixed and the server cannot be reached, the screen should show one error. It should not count its first activation as done, so the next activation tries the one-time setup again. No data should be left open, and the busy indicator should not stay stuck. Second, leaving the branch field should open the due-date filter dialog. Confirming it loads the list with focus on the grid. Cancelling it loads nothing and puts focus back on the branch field. Third, opening the filter with the toolbar button should clear the "due filter" state, while opening it from the menu shortcut Ctrl+L should keep it.

The existing tests cover a server outage after the user types a branch. The fixed-branch case is different: the whole opening sequence runs at once, with no typing in between. If that sequence fails partway and still marks its first activation as done, the screen stays half-initialised for good. I want a test that forces the outage and then checks that `PrimeiraAtivacao()` still reports true. It should also check that `cdsObs` is not active, that exactly one dialog came up with the Error icon, and that `Showavi::Depth()` is back to 0, so no busy indicator leaks. To make the server unreachable I bind a `QTcpServer` to localhost, read its port, close it, and log in on that port. This is the same trick the other outage test relies on. The production code behind the retry still needs a look, to confirm the flag is only set after the one-time steps succeed.

Leaving the branch panel is where the due-date filter dialog opens, and that dialog is modal. Calling `leaveBranch` blocks inside its event loop, so the test cannot answer the dialog afterwards. The answer has to be queued in advance. A single-shot timer is fragile here, because the dialog may not exist or be visible yet when it fires. I therefore poll every 20 ms until the global `frmFiltroCancelamento` exists and is visible, then stop and delete the timer and run the supplied answer. I keep this in one small helper taking a `std::function`, so each test only states how to answer. Capturing `opened` by reference is fine, because the modal loop returns only after the answer has run. That pulls in `QTimer`, `<functional>`, the dialog's header, and the header that declares the filter globals. My guess is that `boFiltro` lives in that last header, but that needs checking.

For leaving the panel I use two data rows, cancel and confirm. In both, the dialog must actually open and no error dialog may appear. `boFiltro` must still be set afterwards, because leaving the branch is the due-filter path and must not reset it. `cdsOrcamento->isActive()` should equal the confirm flag. The focus check matters because of the modal dialog. Once it closes, the window gets its focus back wherever the exit step left it. That should be `dbgPadrao` with records loaded after a confirm, and `medCdFilial` after a cancel. If the screen code moves focus before the dialog opens, these checks will catch it.

The filter entry points are the other distinction. The toolbar button `sbtFiltro` means "open a general filter", so it should clear the due-filter state. The menu action on Ctrl+L should reopen the filter without touching that state. I start from a listed screen via `openAndList`, confirm the button is enabled and `boFiltro` is set, and cancel the dialog in both rows. The end state is then decided only by the entry point: `boFiltro` should equal `!byButton`. I send the shortcut as a key click to `dbgPadrao` rather than triggering the action directly, so the shortcut binding itself is tested too.

One edge case is a dialog that never appears. The poll timer then keeps running until the test object is destroyed. The `opened` check still fails the test cleanly rather than hanging, since nothing modal is blocking at that point.

If these tests fail against the current screen, the production side probably has to change with them. The first-activation flag should only be set once setup succeeds. The button handler should clear `boFiltro` before opening the dialog, and the menu handler should leave it alone.